Tool tips that show a name whole can run off the screen. A very long name is shown in full in the tip, and a long run of text with no spaces cannot wrap, so the tip grows wider than the display. Tips should always fit on the screen. An absurdly long name should be shortened in the tip too, and long unbroken runs should wrap.

Today `whole_name` escapes a name and returns all of it for the tip. `plain_tip` keeps Qt from reading the first line as markup by putting a zero-width space after each "<" and "&", then escapes every line the way a message is escaped. That leaves two ways to overflow. A name can be arbitrarily long. A word with no space in it, such as a path or a hash, gives Qt no point where it may break the line. I plan to cap `whole_name` at a fixed number of shown characters. I'll set the cap at 400 and publish it in the header so callers and tests can refer to it. The cap has to be longer than any real device name, so ordinary names stay whole.

In `plain_tip` I'll insert zero-width spaces into long space-less runs so Qt has places to wrap. I'm reusing the zero-width-space trick that already defeats markup detection, because it stays invisible and needs nothing from Qt's tip sizing. The run-length threshold and how escaping interacts with it still need a look. A break must not land inside an entity like "&amp;". The header needs `<cstddef>` for `std::size_t`. Tests should check four things. A name right at the limit stays whole, and one over it is shortened. A long unbroken run gains break points. A tip that is already plain stays unchanged.